The move stager is set up through a named, field-by-field assignment block before every InitStager call. This is verbose and repeats boilerplate at each call site. The configuration should read as one compact expression at the call, with the same behaviour and unchanged search results.

Today IsMoveSingular declares a local StagerSetup, assigns skipMove, selector, losingCaptures and quietLimit one line at a time, and then passes it to InitStager. Search does the same with skipMove, selector, goodCapturesOnly, quietChecksOnly and evasionsFrom. The named variable has no other use, so it adds noise. It also makes the option set harder to read at a glance. I want to pass a designated-initializer brace list directly as the third argument.

This relies on StagerSetup being an aggregate whose unnamed members are value-initialized. With the local variable, any field not assigned depends on the struct's default member initializers. With designated initializers, unlisted fields get their defaults or become zero, so the behaviour stays the same only if the struct defines sensible defaults. That still needs a look. The designators must also follow the declaration order, and the build needs a language standard that accepts designated initializers. The existing search tests or a fixed-depth node-count check should show identical results.